Song trims (start, end, fade in, fade out) can be set on slots, but project files do not keep them. After saving and reopening, every song plays whole again. Trims should survive a save and a load. Projects without trims must stay byte-for-byte what they are today. Files with trims must still open in programs that only know the version-2 layout; those programs would simply see the songs untrimmed. A file whose trim data is cut short should be refused as damaged. Tests should pin the exact layout and these loading rules.

Today a project file is an int32 version (2) and an int32 quality, followed by sixteen slot records. Each record holds a path, a title and the length as float bits. A slot's trim is never written, so saving a trimmed project quietly loses the cut. The reader stops after the sixteenth record, and whatever follows is ignored; the existing test BytesAfterLastRecordAreIgnored relies on that.

That tolerance decides the format. Readers that know only version 2 treat any higher version as version 2 and ignore trailing bytes. So if I bump the version to 3, keep the version-2 layout unchanged, and append a tagged block after the records, those readers still open the file and see the songs untrimmed. Other options would break them. Putting trim fields inside each record shifts every later record. A sidecar file gets lost when projects are copied. Always writing version 3 would change every existing file for no reason. So an untrimmed project keeps writing version 2 with no block at all, and only a project with at least one trim writes version 3. The block is "TRIM" followed by four little-endian uint32 values per slot, for all sixteen slots: start, end, fade in and fade out, in milliseconds. An end of 0 means the song's end, which is what an unset end becomes.

On load, there are three cases. If nothing follows the records, or fewer than four bytes, or four bytes that are not the tag, there is no block and the file reads as a version-2 reader reads it. If the tag is present but the sixteen records behind it are incomplete, that is a damaged file and I refuse it with FileError, the same way a file cut short inside the main records is refused. In every one of these cases the songs themselves load and stay untrimmed. A slot with no song can still carry a trim, as slot 16 does in the test, and it is stored as given rather than checked against a song length.

For the tests I want a fixture with a trim on a real song in slot 2 and a trim on an empty slot 16. The first test builds the same project untrimmed and saves it, which pins the version-2 bytes. It then saves the trimmed project and expects exactly "\x03", then the rest of those version-2 bytes, then "TRIM" and the sixteen records: 1500/7250/500/2000 for slot 2, 30000/0/0/4100 for slot 16, and zeros for every other slot. Next it takes the trimmed file, sets the version byte back to 2, and cuts it at the version-2 length. Loading that must give quality 6, title "Two", length 9 and no trim, which is what a version-2 reader would see. Finally, loading the real file must give back every slot's trim unchanged, and slot 2 must show title "Two" and status "Ok".

A parameterized suite covers the damaged and missing blocks: no bytes, "TR", a block under a different tag, the tag alone, and a full block missing its last three bytes. Only the last two are refused. In all five, slot 1 must keep its title and "Ok" status and every slot must be untrimmed. For the refused cases this means a failed load must not leave partial trims behind.

Beyond the file format, trims have to matter elsewhere too. Importing a new song into a slot should clear its old trim, the build should pass the slot's trim to the encoder, and resetting the project should stop playback first. The tests here only pin the file format.